The Globals page of the Manage Profiles sheet freezes the window whenever the user picks a row, chooses an entry, presses Channels, commits, or switches administrator mode. Its model reads and writes the registry and queries the driver directly on the window thread. The page should stay responsive while that work happens, as the diagnostics and login pages already do. Messages, questions and the channel dialog must still appear on the window as before. Text the user is typing in the value editor must not be overwritten.

Today GlobalsPage holds GlobalsPageModel by value and calls it directly from its slots: OfferEditor on row change, EntryChosen on a combo pick, PressChannels followed by ShowValues and ShowButtons, and SetAdminMode from the admin subscription. Every one of these touches the registry or the driver on the GUI thread. Diagnostics already has an OffThread helper for exactly this situation. I want to move it into controls so that login, password, diagnostics and this page can share it, and have login and password drop their own Worker.

The model will be owned through a unique_ptr. It is made on a dedicated OffThread and every action runs there, though the constructor reads Label on the window thread. I am choosing to move the whole model onto that thread rather than wrapping individual backend calls, the way OffThreadPing does. The model has many entry points and holds state of its own, so confining it to one thread avoids locking. Every action goes through a single Act(action, refillEditor). Act runs the action on the worker and gathers a Shown snapshot there: the row values, the ValueEditor, commit enabled, and channels visible/enabled. Show then applies that snapshot on the window thread. When the user is typing, Act is given refillEditor=false so the line edit is not clobbered mid-keystroke. After a combo pick the editor is refilled, so a refused supplicant switch or a cancelled channel dialog shows the value that actually holds.

The model also prompts and asks for channels from the worker thread. Prompts go through a new CrossThreadPrompt, which marshals each call to the window's prompt and waits for the answer. ChooseChannels likewise has to hop back to the window thread, probably with the window-thread helper. The constructor creates the model with RunAndWait and reads Label synchronously. Destruction must reset the model on its own thread. Tests should check that values and button states appear after each action, that a typed value survives a refresh, and that the page and its model tear down cleanly.